When a button that acts at once is hit again by a double click or a held key, the side menu writes its own "pressed again" log line. Other places write their own copies of the same line. All of these should log the same way, from one place.

Right now SideMenuDlg::pressShown asks CommandRefusal::repeatedPress() whether the press is a repeat. If it is, it logs an Info line itself, prefixed with its metaObject()->className() and the key, and then returns. runWhenIdle in CommandRefusal writes nearly the same text, but prefixed "CommandRefusal:". So the same event is logged in two places, each with its own copy of the text. Any other caller of repeatedPress probably repeats it a third time or forgets to log at all.

I'll give repeatedPress the command key and have it do the logging, through a small helper that runWhenIdle also uses. Then the message text lives once in CommandRefusal. It carries the fixed "CommandRefusal:" prefix and no longer the dialog's class name. The header comment should say that a repeated press of `key` is logged. pressShown becomes a bare check and return, and the dialog no longer needs the Log include. I still need to look for other callers of repeatedPress, because they must now pass a key. A test should check that a repeated press returns true and logs once with the key, and that a normal press returns false and logs nothing.